The page optimizer test scene does not give PNG handling a place to work. The run creates its "pngfolder" in a temporary runtime folder when it starts, but the tests never do. Image tests through OptimizeFile need that folder present and private to each test, so they neither depend on nor touch the user's real runtime directory.

PageSite::SetUp currently builds the web folder and its duplicate, points the globals at them, and sets up the preferences and main windows. It does nothing about the folder that OptimizeModule::PngFolder() names. The real run creates that folder when it starts. PNG optimization probably writes its intermediate files there, so the new image dispatch tests would fail, or would write into the developer's own runtime directory. I could call the creation code the run uses, but that would pull in the whole run start. Instead I make a "runtime" folder inside the test's temporary tree and point XDG_RUNTIME_DIR at it with a ScopedEnvironment. Then I create the folder directly with CreateAsFolder and assert that this succeeds, so a failure shows up in setup and not later as an image test failure.

The environment override lives in a std::optional member, so it can be set after the tree exists. TearDown resets it so the variable is restored before the tree goes away. PngFolder has to read the variable each time it is called, not cache it. That still needs checking. The header comment needs to mention the private folder, and the header needs the optional include.